The stream fuzz harness runs too slowly when the input asks for a repeated text. Every step of up to 4096 may read the whole long text through each stream, and an "all the reals" operation asks for a fixed large count whatever the text's size. The harness should keep its coverage but finish each input quickly. "All the reals" should mean as many as the text could really hold, and long repeated texts should take far fewer steps.

Today `RealsWanted` maps any operation byte of 250 or more to a flat `1 << 18` reals, and other bytes to `1 + op / 5`. The main loop runs up to 4096 steps for every input. It stops early once `rounds_after_failure` reaches 2. When `data[0]` is 255, the text is the long repeated one, and every step compares `Reference`, `Direct` and `Scanned` over it. So a read-everything operation can walk the whole text several times per step, thousands of times over. The fixed `1 << 18` bound also has nothing to do with the text. Whether the helpers size anything from `wanted` still needs a look; if they do, small inputs pay for it too.

I'll pass the text size into `RealsWanted` and bound "all" by `text_size / 2 + 1`. Each real except the last needs at least one character plus a separator, so no text can hold more. The `+ 1` covers the last real and an empty text, which still gets a wanted count of 1. I won't pick a smaller constant, because any fixed value could cut a read short on the long text and change what it checks. For the repeated text I'll cap the steps at 64 and update the header comment to match. Ordinary inputs keep 4096. A test should confirm that the three outcomes still agree, and that a repeated-text input with read-everything operations finishes in reasonable time.